In the statistics centre, the result grids of a built tab do not look right. The titles over the figure columns do not stand right-aligned over their values, even though the cells do, and every column keeps a default width whatever its title or contents. Titles are cut off or columns waste space. Each column should be as wide as its title or its widest value, and the figure titles should align right, with the key column's title left as it is. This should survive whenever the grid's settings are applied again, including the hidden number column of numbered tabs.

Today `styleBuiltGrid` takes the active tab's grid and installs a `StatCellDelegate` on the coloured columns and on every column from `firstRight` on. It then asks `grid->model()->setHeaderData` for a right `TextAlignmentRole` on those right-hand columns. The model behind these grids is a `DataSetModel`, and its `headerData` answers only `DisplayRole` for horizontal sections. So that alignment probably never reaches the header, and nothing sizes the columns at all. There is a second trap. The model applies its own per-column settings to the view again on changes, so anything set directly on the view, whether a width or the `setColumnHidden` that `buildTab` uses for the number column, can be undone.

My plan is to keep these settings in the model rather than on the view. I'll cast the model to `DataSetModel` and give it a title alignment per field, which `headerData` returns under `TextAlignmentRole` only when one is set. Unaligned columns then still fall back to the header's default. For the widths I'll run `AutoFitGridColumns` over the first `kFitRows` (1001) rows and copy the fitted widths into the model with `setColumnWidth`. All widths must be read before the first is stored, because each change makes the model reapply its settings to every column, and that would clobber the unread ones. In `buildTab`, the number column is hidden through `setColumnVisible` plus `applyToView` for the same reason. One consequence: a grid whose model is not a `DataSetModel` now gets no styling at all. That should be fine if every built tab goes through that model, but it is worth checking.

The test should build class indicators and check that column 0's header has no alignment, while columns 1, 13 and 19 report right plus vertical centre. It should also check that columns 0 and 13 are the larger of the title and value advance plus 10 pixels, which is what the auto-fit is expected to produce.